The trailing comments on the private members of the tournament game class no longer line up: the logLines_ line is longer than the rest and pushes its comment out of the shared column. The comments should sit in one column again, so the declarations read cleanly and match the project's formatting.

Each private member of the game class carries a trailing comment: number_, logLines_, clock_, white_, black_, fileName_ and echo_. Most of them start their comment at the same column. The logLines_ declaration uses the longer dorvbase::clsCStrings type, so its comment starts two columns further right and breaks the alignment. This looks like what a formatter does when it aligns trailing comments on consecutive lines. The other file changing alongside only rewraps a long constructor call, so this is probably a formatting pass and not a behaviour change.

I will keep logLines_ as it is and move the other comments two columns right to meet it. Shortening that one declaration would mean touching a type name, which is not worth it. Only whitespace changes. The declarations, the default false on echo_, and the comment wording all stay the same, so there is no behaviour to test. A build and a formatter check that reports no remaining differences are enough.